When the program runs in English, the column headers of lists that hold the user's own data are never checked for leftover Japanese. The walker that looks for untranslated interface text skips those views completely. Headers such as "相対パス" or "状態" are the program's own text and should be checked even though the rows they head are not. Only the user's entries themselves should be exempt.

Today the text walk returns as soon as `isData(w)` is true, so nothing inside a data widget is checked. Non-data item views go through `items`, which checks the horizontal header captions and tooltips and then every cell. A data list such as the write list contributes nothing at all. That was fine while its captions were fixed Japanese strings. Now the captions come through translation (`ListColumnInfo::caption()`, `ColumnCells::relativePathCaption()` through `QCoreApplication::translate`), so the headers should be English in an English run, and the walk has to be able to catch one that is not.

I am splitting the header loop out of `items` into its own `headers` function. `items` calls it and then goes through the cells, and the data branch calls only `headers` before returning, so the user's names, patterns and captions stay exempt. I am skipping views that sit inside a combo box, using the existing `insideCombo`, because the popup list of a combo has no real column headers of its own. The new test fills the list with awkward ASCII rows and checks that the delivery notes and state texts come out in English. It then runs `test::japaneseTexts` over the window, excluding the file pickers, and expects no Japanese to be found, which now includes the list's headers.